Players can't share a particular board with each other. Every deal is random, so a friend can't be sent "this one" to try, and there's no way to deal a board someone else describes. Every deal should have a short code such as 4x4-K7Q2M9AB. A player should be able to copy the code of the board in play with the usual Copy key, and deal a board from a code typed in through the File menu. The code should also work from the command line as `tilvane --deal <code>`. A board opened from a file has no code, so there is nothing to copy for it.

The main window's menu items all live in GameActions. Today it builds File, Move, Type, Speed, View and Help, and maps each single-shot item to a MenuCommand in CommandItems so the window can react to it. Enable() sets each item from an ActionsEnabled that ActionsIn derives from the play state plus canUndo and canRedo. Nothing in the menus can reach a deal code, so the code feature has no front end. This part is only about exposing it in the menus. Generating and parsing codes belong to other code, which still needs a look.

Dealing from a code starts a board, just as New does, so I'm putting "Deal from &Code…" in File directly after New, with a real ellipsis because it opens a prompt. Copying the code belongs in Edit. There is no Edit menu yet, so I'll add one right after File, where desktop programs keep it. I considered putting Copy in File or Help to avoid creating a menu for one item. That would hide it from players who look for Copy under Edit and expect Ctrl+C. So CreateEditMenu gets its own slot, called between CreateFileMenu and CreateMoveMenu, and the item takes QKeySequence::Copy so every platform gets its native binding.

Ctrl+C raises a focus question. The main window may hold a text field, for example in a prompt. My understanding is that a focused widget that wants the key claims it through ShortcutOverride before a window-context shortcut fires. So I'll leave the item at the default window context and not make it application-wide the way Exit is, and a text field keeps its own copy. I'll note that reasoning next to the new function, because Exit's ApplicationShortcut is the obvious pattern to copy and would be wrong here.

Enabling needs care. Deal from Code should follow the game items: off during auto-play, on otherwise, so it goes into the same loop as New and Open. Copy Deal Code depends on something the state alone doesn't know: whether the board on screen came from a code. A board opened from a file has none. So ActionsEnabled gains a CopyCode flag and ActionsIn takes a hasCode argument. The item starts disabled, like Undo, Redo and Hint, because there's no board at start-up. Auto-play doesn't remove the board, so copying stays available while it runs.

Other pieces have to move with this. MenuCommand gains DealFromCode and CopyDealCode, and both go into CommandItems. The header comment that lists the menus needs Edit added. Callers of ActionsIn have to pass hasCode, and the window must act on the two new commands. The help page should explain deal codes and list Ctrl+C in the key table. The translator comment on the new File item should give a sample code so the ellipsis and the prompt make sense in context.

Tests should fix the File captions in order, with the new item second, and the Edit menu holding exactly "&Copy Deal Code". They should check that Edit is the second menu-bar action and that its shortcut equals QKeySequence::Copy. The state table should gain a column showing Deal from Code on except during auto-play, and Copy off before a deal and on once a board is dealt, including while auto-play runs.